A book record's handle is the address of its work area, and a handle is trusted whenever some live work area sits at that address. If a caller keeps a copy of a record after its book is released, and a later book's work area happens to be allocated at the same address, the stale copy quietly operates on the other book. Handles should never be reused within the process, so a stale copy never reaches another book's data. Internal code also needs a way to tell that a record has outlived its book.

Right now `work_area` casts `book.handle` straight to a `WorkArea*` once `is_live` has found that pointer in a locked `unordered_set` of live addresses. `is_live` keeps a thread-local copy of the last handle it found and the value of the `destroyed` counter at that moment, and takes the lock again only when either has changed. `create_work_area` stores the raw pointer in the record. It also takes a process-wide `next_serial()` for the area's `serial`, which names its temporary directory.

The weak point is the identity check. Membership by address says only that some work area lives there, not that it is the one this record was given. After `destroy_work_area` deletes an area, the allocator may hand the same block to the next `new WorkArea()`. Every copy of the old record then passes the check and reaches the new book. The destroyed counter does not help, because once the counter changes the lookup simply finds the address alive again.

The record has only the one handle field, so I cannot put a serial beside the pointer. Keeping released areas allocated to stop reuse would leak memory. My plan is to make the handle an opaque number that is never handed out twice, and to map it to the area in an `unordered_map` under the same lock. The counter `last_handle` is protected by that lock, and each number is `(++last_handle << 1) | 1`. Because the numbers are odd, they never equal an aligned address a caller might confuse them with. The area keeps its own number in a `handle` field, so `destroy_work_area` can erase by that number. Since the area now carries a unique number, `serial` is redundant, and I will drop `next_serial`.

The thread-local cache still works, but it must also remember the area the lookup returned, since the handle is no longer the pointer. A cached number can only go stale if its area is destroyed, and that bumps `destroyed`, so the existing check is enough. A null handle returns null before any lookup. A stray value in a record that was not zero-filled almost surely misses the map, as before. Counter wraparound is not a practical concern on 64-bit. In `create_work_area` I hold the area in a `unique_ptr` until it is registered, so a throw from `emplace` frees it. With that, the hand-written try/catch goes away. I will also add `holds_released_book`: a non-null handle that names no live area means the record or a copy outlived its book, and callers can report that instead of treating it as a fresh record.

Other code has to follow. The header comment and the `WorkArea` field change. Anything that read `serial` for the temporary directory name needs another source of uniqueness; letting `mkdtemp` pick the suffix seems right. The temp-path tests that rebuilt the name from `serial` must instead accept the prefix followed by six alphanumeric characters. I also want the work area to own its per-book memory files, which touches the memory-file layer, but that is a separate concern.

Tests should pin down the stale-copy case. Open a book, copy the record, release it, then open another book, perhaps many times to invite address reuse. The copy must resolve to no work area and be reported as released, while the new record still resolves. Handles should be odd and distinct across books. A record filled with garbage must still never be followed.